Today the book refuses any title character that its own font lacks, even when another installed font could draw it, such as 𠮷 in a CJK font. The author is never checked at all. A title made only of spaces is accepted, which leaves a title page with no title.

The book should draw what some installed font can show and refuse only what no font can show. It should judge the title and the author the same way, and it should report bytes that are not UTF-8.

Right now CharactersNotShown takes a QString and checks each character against the book's measuring font alone. PlanBook converts the title with QString::fromStdString and refuses with TitleNotShown. Because of that conversion, bytes that are not valid UTF-8 turn into replacement characters, so the user never sees the real byte values. The author goes through no such check. I'll make CharactersNotShown take the raw UTF-8 std::string. A character counts as shown when the book font supports it or FallbackFamily finds a font for it. I'll probably reuse a generic variant in shown_text that takes a predicate, and have it name bad bytes as "\xFF\xFE".

Next I'll add CheckBookText, so the title and the author share one judgement. It refuses with TextNotShown when characters are missing, or when the text is only spaces and invisible characters. Empty text counts as no text and is accepted. PlanBook then loops over both settings. Measuring also has to use the fallback font's advances, or the text will be fitted wrongly.

The tests should pin down several things. 𠮷野家の迷路 must pass. Unassigned characters like U+0378 must be named once each. A tab must be named by its code alone. The raw bytes must appear as written, and a title of only spaces must be refused.